Two problems show up in the status item on plain X desktops. With a panel such as tint2 that reserves a strip at the top, the status panel opens over that strip instead of just below it, because the usable area it is placed in ignores what the window manager reserves. And when no status-notifier host and no system tray is running, the item silently shows nowhere. The user should be told once, a little while after start, that nothing displays the item. A tray that shows it in time should keep that quiet.

Today the panel's placement uses the available geometry of the screen found at the anchor, falling back to the pointer's screen, then the primary screen. Under X with RandR monitors, Qt does not fold the window manager's published _NET_WORKAREA into that geometry, so the area ends up as the whole screen and the panel lands on top of tint2's strip. I am moving the screen list into PopupPlacement::currentScreens, which intersects each screen's available geometry with the desktop work area when the two overlap. The work area spans the whole desktop, so it should narrow only the screens it actually covers. Intersecting, rather than replacing, preserves whatever Qt already subtracts. StatusMenuView then asks PopupPlacement::availableAt for the area instead of using its own screenFor helper.

The test for this reads _NET_WORKAREA with xprop, waiting first until the root property is published. It builds the rectangle and first checks that the primary screen really loses a strip to it, so a setup without tint2 fails loudly instead of passing trivially. It then expects the front screen from currentScreens, which is the primary one, to have exactly screen & workArea as its available area.

For the missing host, the chooser gets an onNoHost callback. It must fire once, and not immediately, because a panel that starts with the session can take a few seconds to appear. I will drive it with the manual clock and main loop so the test does not sleep. It runs the case both with and without a tray. In each case it waits until the chooser has settled on the tray-icon kind, and with a tray it also waits for onShown. After nine seconds nothing may have been said. After a further hour the count must be exactly one without a tray and zero with one. That pins both the delay and the once-only rule, and it shows that a successful tray show cancels the notice.